The camera view transform (axis swap, roll/pitch/yaw, translation) is written out by hand in several places: the main frame draw, the particle render test, and this heightfield offscreen test. The copies can drift apart and make tests disagree with the real view. The tests should use the same camera transform as the main draw.

Right now this test pushes the projection matrix and then builds the view itself with six calls. Two rotations turn world z-up into eye y-up. Then come roll about x, pitch about y and yaw about z from `angles`, and a translate by the negated `position`. Only after that does it call `heightfield_draw`, read back `GL_PROJECTION_MATRIX` into `projection_` and pop. `draw_frame` and the particle render test each repeat the same sequence. If one copy changes, the captured matrix stops matching what the game draws. I am moving the sequence into `apply_camera_transform` in the camera source. It takes a `Camera` so each caller can pass either the global `camera` or its own value.

This test keeps separate `position` and `angles`, so I build a `Camera{position, angles}` on the spot rather than writing to the global. That keeps the test from touching shared state. I need to include `scene/camera.hpp` here.

The order of calls must stay exactly the same, because each glRotatef multiplies on the right. The shared version uses float literals, so the values it computes are unchanged. The capture still happens inside the push/pop pair. A test should check that `projection_` for given angles and position is the same as before. It should also check the zero-angle case, where the camera looks along +x with +z up.